The AddReservation ordering test repeats limit checks that probably belong with the walk-in check-in tests: a rate beyond 999,999.99 and an arrival date outside 2000 to 2099. Trim these so the test keeps only the changed-box cases worth pinning, with an accurate comment.

ChecksComeInOrderAndStopAtTheFirst walks a form that passes and then changes one box at a time. Today the table sets rate to "5000000" expecting kAmountTooLarge, sets arrivalDate to "1/1/0150" expecting kDateOutOfRange, and has two departDate cases: "12/31/9999" expecting kDateOutOfRange and "2/30/2019" expecting kDepartNotADate. The amount limit and the date range are probably shared rules, so re-checking every box here adds little. The same trimming is happening in the check-in, reservation-screen, message and invoice tests, so this fits a wider pruning of overlapping cases.

I drop the rate and arrivalDate entries and keep the two departDate ones. One still shows a date outside 2000 to 2099 being refused, and the other shows a date that is no calendar day being refused. I rewrite the comment to say exactly that, since amounts are no longer mentioned in this table. The loop, the "(none)" expectation before it, and the message constants stay as they are. kAmountTooLarge may no longer be used in this file, which is worth a check.